After a submit, there is a window between the moment the server accepts the run and the moment the command starts waiting for its verdict. If the user presses Ctrl-C during that window, the default SIGINT action kills the process. The run has already been created, but it may not be remembered or saved. A Ctrl-C in that window should not end the command. It should be kept back and then act as an interrupt of the coming wait, just as a Ctrl-C pressed during the wait does.

Right now the Interrupts constructor creates a non-blocking, close-on-exec pipe and installs postInterrupt as the SIGINT handler with SA_RESTART. If pipe2 fails it returns early. Before that object exists, SIGINT keeps its default action. In cmdSubmit, c.submit returns the run, and then profile->remember and the save run before polling begins, so a Ctrl-C in that stretch simply terminates the process. The fix that fits is to block SIGINT with pthread_sigmask right after the run exists, through a small holdInterrupts wrapper the command can call. The Interrupts constructor then unblocks it. A pending signal is delivered on unblock, after our handler is in place, and lands in the pipe as the wait's interrupt. I prefer this to installing an ignore handler early, because an ignored signal would be dropped instead of carried into the wait.

The constructor has to unblock whether or not pipe2 succeeds. Otherwise a failed pipe would leave SIGINT blocked for good. In that case the pending Ctrl-C falls back to the default and ends the process, which is the same as the old behaviour. That means restructuring the early return into a conditional block. The mask is per-thread, so this probably assumes a single-threaded command. A test should send SIGINT after holdInterrupts and before the Interrupts object exists, and check that the process survives and that the wait then reports an interrupt.